Each quorvelin2 subcommand (text, chart, html, grid, plus the top-level dispatcher) keeps its own copy of the program name, and its own copy of the code that parses arguments, prints usage errors and handles --help. The copies can drift apart, giving inconsistent messages. All of them should share one behaviour: the same error prefix, the same usage text and the same help handling.

In the text command's run(), a file-local Program constant is prepended to the parser input, and a usageError lambda writes "quorvelin2: text: <message>", a blank line and usage() to err. The same lambda then handles the parse failure, and the --help check writes usage() to out and returns Done. The chart, grid, html and top-level run() functions hold near-identical copies, and html calls basCliCommands::usage() explicitly. Once basCliCommands exposes a shared Program, a usageError(command, text, err) and a parseArguments that returns an optional status, this file can drop its constant. It can keep a thin usageError lambda forwarding "text", so the later positional-count errors still read the same, and it can return early whenever parseArguments yields a value.

Output should stay byte-identical. A test should pin down the exact err text for a bad option and for too few positionals, and check that -h prints usage to out with exit code Done. It should also check that the top-level command, with an empty command name, prints "quorvelin2: " with no doubled separator.